The system tests each build their scratch directories from a temporary-directory helper that lives only in the system test support header, under a system-specific namespace. Other test areas need the same facility. Move scratch-directory handling into shared test support so every suite uses one helper.

Right now the system test support header defines TempDir itself. It calls mkdtemp on a "snapwright-system-XXXXXX" pattern under the temp directory. It also restores owner permissions before remove_all, so read-only leftovers still get cleaned up. The whole header sits in snapwright::system::testing. The privilege-helper tests, the process tests and the free-space/subvolume tests all pull TempDir from there. I want one shared helper in its own support header, support/scratch_dir.hpp. I also want the support namespace widened to snapwright::testing so other suites can use it as well.

The shared header has to keep the existing behaviour, including the permission reset on teardown. The pattern text may become less system-specific, and that needs checking. The ScratchDir type has to offer path() and operator/ just as TempDir did, because reexecute_in_child, FakeToolPath and free_space all rely on them. Once TempDir goes, the unistd.h include can be dropped. Every user has to switch from TempDir to ScratchDir, and I need to check whether the namespace change breaks any other code. No new test is needed: the existing suites exercise the helper.